Now-playing artwork is decoded from whatever a player hands us or what we fetch from the web, either as raw bytes or from a file path. If that artwork is an SVG whose image elements name other files or URLs, decoding opens them. When one of those is a FIFO nobody writes to, decoding blocks for ever. The file thumbnailer already refuses such SVGs, but artwork does not. Artwork that draws from anything outside itself should be rejected and give no image, whether it arrives as data or as a file, and whatever its file name claims it is.

The Linux image thumbnailer already guards against this. Its private refersOnlyToItself walks the SVG with QXmlStreamReader and rejects any element whose href, with any namespace prefix, is neither a fragment nor a data: URL. It also rejects gzip-compressed input and documents that fail to parse. isSvgFormat checks the QImageReader format for "svg" or "svgz", so an SVG under another name is still caught. The artwork decoder in ArtworkThumbnail hands its device straight to QImageReader with no such check, so the SVG plugin follows external references there.

I don't want a second copy of the scanner, so I'll move refersOnlyToItself and isSvgFormat into a shared core header, probably SelfContainedSvg, and have both callers use it. The thumbnailer keeps its behaviour: the size limit, then the self-containment check, then QSvgRenderer. It just calls the shared functions now, and it no longer needs the QXmlStreamReader include.

On the artwork side, decode needs the raw bytes to scan, so it gets a data parameter, and fromData passes its buffer contents. When the reader's format is SVG and the bytes refer outside the document, decode returns nullopt before reading the size or the image. fromFile also has to supply the file's bytes to decode, and I still need to look at how it reads the file today. Keying on reader.format() rather than the suffix means a file named cover.png holding SVG is still caught. Compressed svgz counts as referring outside, which is conservative, but artwork rarely comes that way.

The test should build a real FIFO with mkfifo in a temporary directory. It then makes an SVG whose image element's xlink:href is that FIFO's path and checks that ArtworkThumbnail::fromData returns nothing. It then writes the same bytes to a file named cover.png and checks that fromFile returns nothing too. If the guard were missing, the test would hang rather than fail, which still shows the regression. The existing thumbnail rows should keep passing unchanged.